Appending many rows to the list view is slow because the underlying Qt view learns of every row as it is added. Rows should appear in the view in batches once the event loop runs. The list's own cell and title lookups must still answer at once.

Right now the table's model seems to report each appended row to the view immediately, so its rowCount tracks every append. When a caller adds thousands of rows in a loop, each insertion probably costs a separate model notification and view relayout. I want the list to keep its own row data current, so that cellText and columnTitle answer correctly straight away. The view's model should hear about the appended rows in one batch when events run. The test pins this down: right after adding two rows, model()->rowCount() is 0, cellText already returns the new values, and after QCoreApplication::processEvents the count is 2.

This breaks any test that talks to the model before events run. ViewShowsMarksSetInBulkOnceEventsRun needs a processEvents after addRows. Otherwise the pending insertion would probably be flushed in the same pass as the checkmarks, and the dataChanged spy would not measure only the mark updates. In the pacing code, I also raise MinimumPassIntervalMs from 20 to 30 so that fewer repaint passes run while rows are arriving.